When the batch form generator writes forms for an applicant who has no stored unit introduction, the unit introduction window fills in a colleague's introduction from the same work unit, and that text gets printed. The final report does not mention this. So nobody notices that the printed introduction belongs to someone else and was never checked for this applicant. The report should list these applicants, name the colleague whose introduction was used, and ask for the applicant's own introduction to be reviewed and saved.

Today WriteForm loads each form shape. It records what the form will not print in outcome.unprinted and then writes the Word file. When the loaded window is the unit introduction dialog and the applicant has no row of their own, prefillFromColleague fills in the first colleague's introduction and mentions it in the window's hint. That hint is never seen in a batch run, so the borrowed text goes out silently. The dialog should remember the colleague's name when it prefills and clear the name once SaveIntroduction succeeds, so the name is set only while the shown text is not the applicant's own. In WriteForm I qobject_cast loaded.window to Tfrm_cointrod. If the cast works and borrowedFrom() is not empty, I add an entry naming the applicant and the colleague to a new outcome list. Report then prints that list as its own section after the failures.

I prefer this to reusing the unprinted list because borrowed text is printed, just unchecked. It needs its own heading asking for the applicant's introduction to be checked and saved. Other forms fail the cast and are skipped. The test should delete one applicant's introduction, give that applicant a colleague's work unit, and check that the report ends with this section and names that colleague.